The timer-performance settings page accepts any text for the WAIT and TIMER unit lengths, and programs do not honour those values. Zero, negatives, decimals and blanks should be refused, and the running engine should take its WAIT and TIMER units from valid settings.

Today the two timing texts, WaitTimeEdit and TimerTimeEdit, are stored as entered and the engine setup in prepareEngine never reads them. I want one static check on Settings that parses the text and accepts only a whole number of at least 1. Two accessors, waitUnitMs and timerUnitMs, fall back to 100 when the text fails that check. prepareEngine then sets engine.waitUnit and engine.timerUnit to these values divided by 100.0. Keeping the rule in Settings means the dialog and the engine share one definition and cannot drift apart.

The dialog locks these edits behind a "変更" button that warns first. Its accept refuses bad text with the fixed message and shows the page again. The readers also skip invalid text. The test should check "100" and "1" are accepted, and "0", "-5", empty and "1.5" give nothing. The default unit should be 100, a valid "20" should be used, and "0" should leave the 100 default.